The explorer's help says that --screenshot and --board-image write a PNG. The other tools are starting to accept whatever image format a file's name asks for, so that claim is out of date. It also leaves users unsure which file names are accepted and when a bad name gets caught. The help should drop the PNG wording. It should state the image-format rule the same way batch and analyze do, and say that an image FILE is checked before the run is opened.

Today the explorer's usage text describes both image options as writing PNG. The help output is that text followed by the exit-code help. Batch's --plot and analyze's --png are moving to a shared rule, imageFormatRule() from cli/ImageFormat.h, which their option descriptions splice in. The explorer should say the same thing in the same words rather than keep its own wording, which can drift. So I drop "(PNG)" from both option lines. I end the usage block with "An image FILE is checked before the run is opened;" and append the rule plus ".\n\n" after it when building the help, ahead of the exit-code help.

The usage is a plain char array and the rule is a runtime QString, so I can't fold it into the literal. The sentence has to break at the semicolon and be finished where the help text is assembled, and that is awkward to read but keeps one source for the rule. The new sentence promises that the file is checked before the run opens. I still need to confirm that the explorer's startup actually validates the screenshot and board-image paths that early, probably somewhere outside this parser. A test should pin the --help text: no "PNG" wording on the two options, the rule appearing once, and the exit-code help still following.